The string grid widget that draws each tab's grid is tied directly to the grid editor window. It holds a pointer to that window type, includes its header, and reaches into its public members: the shown-grid pointer, the two row list boxes and the hint string. Because of this the grid cannot be built, reused or tested without the whole editor window, and any change to the window's members leaks into the grid. The grid should depend only on the small set of handlers and queries it really uses, and the editor should keep working exactly as it does now.

Today TStringGrid stores a TFrmSch* and calls its handlers through it. StringGrid1DrawCell is used from the cell delegate, resizeEvent calls FormResize, and the key, mouse, select, double-click and drop handlers are probably called from the event overrides. It also reads fields directly. SenderSG is compared with this in sizeHint and resizeEvent. ListBox1 and ListBox2 are compared with the drag source in WordListSource. Hint is read in viewportEvent for the tooltip. So the grid needs the full editor header, and the editor has to keep these members public. That coupling is the problem.

I could forward-declare TFrmSch and move only the member accesses behind accessors, but the grid would still know the concrete window type. Instead I'll declare an abstract StringGridOwner interface in the string grid header and have TFrmSch inherit it alongside QWidget and GridEditorLink. The interface holds the nine handlers (draw, key down, key press, double click, mouse down, mouse up, select cell, drag drop, form resize), plus Busy and three queries. IsShownGrid replaces the SenderSG comparison. IsOwnRowList replaces the ListBox1/ListBox2 check. GridHint replaces reading Hint. The editor header then includes the string grid header, and the string grid source drops its include of the editor header. The dependency now points one way.

On the editor side, the existing handlers keep their signatures and gain override, so the compiler catches any signature drift. Busy gains override too. The three queries are inline and behave exactly like the old direct comparisons and read. GridHint returns the hint by value, and the tooltip copies it into a local before testing it for empty, so the behaviour stays the same. The friend declaration of TFrmSch in TStringGrid still exists. I need to check whether anything else in the grid still reaches into TFrmSch, and whether other places construct TStringGrid with an editor pointer. Those should convert implicitly to the base. The interface header uses Qt::MouseButton, QPoint and QRect, so it needs those Qt types available there. I'll confirm it compiles on its own.

For tests, a fake StringGridOwner can now drive a TStringGrid without the editor. The tests should pin down a few things. sizeHint returns IdealSize only when IsShownGrid is true, and otherwise the 40 by 40 fallback. A resize calls FormResize only for the shown grid. A drop from an own row list is ignored, while one from another list reaches StringGrid1DragDrop. The tooltip hides when GridHint is empty and shows the text otherwise.